The race-outcome table code and the value-bet scoring code use very generic names for their local helpers: a "-" placeholder, a helper that turns a count into a table cell, and a helper that records a bet in a tally. Names this short can clash with, or be confused with, similar helpers elsewhere in the project, and they say little about what they are for. The helpers should have distinct, descriptive names. Table output, sort order and scoring results must stay exactly as they are.

In this file, `count_cell` wraps a count into a `Cell` whose text is `grouped_text(value)` and whose sort key is `double(value)`. `kNone` is the "-" text shown when there is no pick or no popularity, with sort keys of -1.0 for the pick horse and odds and 99.0 for popularity. `cell_of` uses these for the race number, field size, pick horse and popularity. It uses them again for each method kind's bets, hits and returned tally fields. The scoring code has a similar helper, `add_bet`. It increments `bets` and adds `kStakeYen` to `staked`, and `score_value_bets` calls it both for the named value kinds and for each sweep threshold. These names are generic enough that another translation unit could plausibly define the same ones. In a combined or unity build that would probably cause redefinition or ambiguity errors, and even without that they read poorly.

I'm renaming them so each one says what it covers: `kNoFigure`, `race_count_cell` and `add_value_bet`. I could instead wrap each file's helpers in its own named namespace. That would touch more code to solve what is really a naming problem, so a rename is the smaller, clearer fix. Every call site must follow the rename, including all three tally fields and both call paths in `score_value_bets`.

Behaviour must not move at all. The placeholder text stays "-", the sort keys stay -1.0 and 99.0, and the tally arithmetic stays as it is. A test should show that the table gives the same text and sort values for races with and without a pick, and that value-bet tallies are unchanged. It is also worth searching the project for any remaining uses of the old names.